The app has no first-launch pages yet. A new user should see them until they finish onboarding, which is tracked by `hasOnboarded`. Adding them must not break scripted runs. A script about some other feature, run in a fresh data folder, should still start on the tabs. A script that wants the onboarding pages can put `set hasOnboarded false` at the top.

Today `registerSubsystems` wires up settings, social restore and workout sync, but no onboarding subsystem. Nothing shows the first-launch pages. I want to register the onboarding screens there so the shell shows them while `hasOnboarded` is false. The catch is the script path in `main`. After `AppDelegate::prepareDevice()` it runs the pre-launch commands and then launches. In a fresh data folder `hasOnboarded` was never stored, so every existing script would land on the onboarding pages instead of the tabs. That would probably break scripts written against the tabs.

So before the pre-launch commands, I call a ScriptRunner step that stores `hasOnboarded` true, but only when the key was never stored. To tell "stored" from "falling back to a registered default", it reads through a separate `core::SettingsSuite` over the same file, which knows no registered defaults. Running it before the commands lets `set hasOnboarded false` override it. A folder where the app already ran keeps whatever it stored. Tests should pin down three cases: a new folder starts on the tabs, the explicit `set` shows the pages, and a stored false is left alone.